The curve benchmark's summary judges the redraw against a fixed wall-clock budget of 16 ms, and it does so only on the weekly schedules. A fixed budget says little across machines. The redraw also never draws measured points, so an important part of a real drawing goes untested. The redraw should be judged as a multiple of the fast evaluation on the weekly mixed-route schedules. It should draw a measured mark after every dose, and the axes' share should be reported separately. The speed-up ratio should be checked on every schedule, with timings stable enough that the ratio compares like with like.

Today `Load` fills 255 doses and calls `DMdl::SimEnP`, but it sets no measured data, and `Input` leaves `Measured` off. The timed `DrawGraph` therefore draws only the axes and the curve. The summary times the direct sum once and the fast evaluation 20 times, or once on a smoke run, and takes the least. It then reads both speed goals only on weekly schedules, because of the early `continue`. The redraw goal is an absolute 16e-3 seconds. That figure depends entirely on the machine, while the ratio of direct to fast is at least relative. Since the other files now let the curve skip the points of a dose's flat or underflowed tail, a relative measure of the redraw is the meaningful one. The question is whether drawing costs little more than evaluating.

So I'll make the redraw goal a ratio, redraw over fast, with a bound of 1.5. I considered keeping a wall-clock bound scaled by some reference timing. Dividing by the fast evaluation of the same schedule on the same core is simpler, and it cancels most of the machine's speed. I'll set the goal only on weekly schedules with `route == 0`, the mixed routes, since those are the largest and most varied. The ratio goal, by contrast, now covers every schedule. Dropping the `continue` lets `measured` become true on smoke runs too, so the ratio verdict is printed there as well. The redraw verdict is printed only when `worstRedraw > 0`. Otherwise the line says the redraw goal was not measured, and the wording changes from "speed goals" to match.

To make a real drawing I'll add 255 measurements, one for each dose k at 2 h, as `Measure{k, 2, 4, 0}`. I'll set `MsrDataNum` and `input.Measured = true`, and the file's header comment will describe the marks. Marks cost drawing time that is not the curve's. To show where the time goes, I'll also time `DrawAxes` alone and report two figures: the largest axes time, and the largest of (redraw − axes)/fast over the weekly mixed schedules. These are informative lines printed with the verdict, not goals in their own right. I still need to check that `DrawAxes` takes the same graphics and input that `DrawGraph` does.

A ratio is only fair if both sides are taken the same way. A single direct run against the best of 20 fast runs biases the ratio upward. The direct sum will be the least of 3 runs on daily schedules, but only 1 on weekly ones, because those sums take seconds each. The smoke repetitions for fast, redraw and axes rise from 1 to 3, so one noisy run doesn't decide the result.

The table gains two columns, "axes ms" and "redraw/fast". The header format and the row format have to stay in step, both in field count and in widths. The row prints the ratio with an "x" suffix, which matches the existing ratio column. The `std::max` calls need `<algorithm>`. I'll check whether the file already includes it, directly or otherwise, and add it if not.

Only the error bound fails the run. That stays as it is: the exit status is still `errorMet ? 0 : 1`, and `WorstError` and the non-finite check are unchanged. The useful thing to confirm by running it is that a smoke run prints the ratio verdict and the "not measured" line for the redraw. A full run should print the redraw ratio with the name of its worst schedule, and a finite axes time beneath it.